The strip window has no way to reach the standards reports. The voltage compliance report for the loaded days and the events window over the download's interruptions both exist, but nothing on the window opens them, so a user cannot get to them from where the other reports live. Put both on the scap toolbar beside MinMax and Blinks. The compliance report should be checked, written and opened the same way the other reports are, so that it behaves consistently. The toolbar should still fit its row once the new control is on it.

Today the scap toolbar in the frmSVStrip constructor builds the location, date and days combos and then a row of report buttons: Tabular, CSV, MinMax and Blinks. Each one is wired to a _Click slot that checks what it needs and hands the written file to openReport. The compliance report and the events window can already be produced by reports::zPrintCompliance and reports::zShowEvents. The tests call those functions directly, which tells me the functions work and only the user's route to them is missing.

I could add two more buttons, but the toolbar is already crowded and these two reports belong together as "standards". So I'll add one Standards push button and give it a QMenu with two actions, Compliance and Events by Standard. The actions are members, mnuCompliance and mnuEvents, so tests can trigger them the way they click the other buttons. Compliance gets a real slot, mnuCompliance_Click, that follows the Blinks pattern. It calls zCheckLoaded first, with a "Voltage Compliance Report" label and loaded days required, so an empty or unloaded entry gets the usual explanation instead of an empty report. Then it passes the current location text and loadedDays to zPrintCompliance and opens the result through openReport only when a file comes back. The events window needs no loaded days and writes no report, so a lambda calling zShowEvents(this) is enough.

To make room for the new button I'll narrow the location combo from 240 to 150. It is probably still wide enough for typical names, but I should check long unit names in practice. The source file needs the standardscommands header and QMenu, and the header needs the new members and slot declaration.

The tests should go through the UI. Triggering mnuCompliance after loading two days should leave exactly the compliance file in launcher.documents, which shows the report was written and opened like the others, and the file should still carry its expected lines. Triggering mnuEvents should produce an exposed frmEvents child.